Text files saved by old Macintosh editors end each line with a lone CR. When such a file is loaded into the text input window today, that CR is kept as an ordinary byte. Everything then runs together on one line, and the CR sits inside a word. A lone CR in a text file should end a line, just as CR LF and a bare LF already do. A lone CR typed into a project's text should still stay inside its word.

Right now `withCrLf` inserts a CR only before an LF that has no CR in front of it. Every other byte is copied unchanged, so a lone CR goes straight through, and the layout tests expect "aa\rb" to come out as the single word "aa\rb". I am rewriting the loop so that a CR or an LF each produce "\r\n". When a CR is followed directly by an LF, the pair is consumed as one line end. That covers the sequences that need care. "\r\r\n" becomes two line ends. "\n\r" also counts as two. A trailing CR becomes a final CR LF. The reserve grows by the count of CRs as well as LFs, which is enough because each end adds at most one byte. The header comment on `readTextFile` needs updating to match.

The layout test has to split into two cases. Feeding "aa\rb" through a text file must now give the lines "aa" and "b", exactly like the LF case. The old single-word result should still hold when the same bytes come from a project file, so I add a lone-cr project fixture that exercises that path. In the reader's tests, the "every other byte" string now has to leave out CR as well as LF. New cases pin down old Macintosh lines, a CR before CR LF, LF followed by CR, and all three line endings mixed together.